In the WAV writer test that reads a written file back through SDL_LoadWAV, the local audio spec is called `spec`. That name is generic and probably clashes with or blurs into other uses of "spec" in the test sources. It should get a clearer name, and the test should check exactly the same things as before.

The test writes a tone with writeWav, loads it with SDL_LoadWAV into an SDL_AudioSpec local named `spec`, and then checks three things: frequency 22050, two channels, and AUDIO_S16LSB format. It then checks that the byte count is frames() times 4 and that the first sample is 32767. Nothing is broken. The only problem is the name `spec`, which probably reads ambiguously next to other "spec" names in the project's tests. This is part of a wider tidy-up of the tests: the GUI tests are also folding a separate table-driven case into an existing test.

I'll rename the variable to `audio`. It is the SDL audio description, and the new name says that without touching the SDL type. The change is purely local, so I'll update every use of the variable: the SDL_LoadWAV out-parameter and the three field checks. The byte-count and sample assertions stay as they are. No new test is needed, because the existing assertions must pass unchanged, and that is the proof the rename changes no behaviour.